The information panel's state and behaviour live directly on MainWindow, alongside everything else. That covers its measured lines, back buffer, paint state, blink and paused position, and its refresh and blink timers. This makes the window class large and hard to follow, and it ties the panel to the window's internals. The panel should be its own part of the main view, owned and set up there like the play road and the other parts. Existing callers that go through the window should keep working unchanged for now.

Right now MainView::setUp calls w.measurePanel, w.fitPanelToLines, w.rebuildPanelBuffer and w.redrawInfoPanel on the legacy window. onTimer sends RefreshTimer and BlinkTimer to w.onRefreshTimer and w.onBlinkTimer. The panel's fields (infoPanel, panelLines, panelClient, panelBuffer, paintState, blinkVisible and the others) are public members of MainWindow. The refresh timer's logic sits in the seek slider's source even though it belongs to the panel. The PaintIdle, PaintRequested and PaintPainted handshake that alternates the time line and the seek thumb is only meaningful to the panel.

I'll give MainView a panel_ member built from the legacy window, the same way modes_ and gate_ are. It gets bound in bind next to road_, and setUp calls measure, fitToLines, rebuild and redraw on it. The panel's subclass step runs right after w.subclassControls, before the video area is subclassed, which keeps the panel in the spot the old calls had. The timers go straight to panel_, still gated by gate_.deferred(). A clean rewrite of every caller at once would be risky. Instead, the window keeps thin forwarders such as rebuildPanelBuffer, redrawInfoPanel, refreshInfoPanel and onRefreshTimer that reach the panel through mainView(*this). panel_ is declared last, so it is built after road_ and gate_. It only holds the legacy reference at that point, and binding happens later in bind.

What tests should check: the refresh timer still does nothing unless the current player is Playing, the window is shown and the road is not starting. The seek thumb moves only after a paint has reported PaintPainted. Blink toggles only while Paused. fitToLines still grows the window by the toolbar height plus the line height difference, and it returns early when the panel control is missing.